Saving or opening a large system from the systems tab (for example one with 9999 grids) leaves the status bar gauge idle while the system's text is being written or read, even though this step can take a noticeable time. The gauge should follow that work grid by grid over the real range of grids, rise steadily, and return to 0 when the step ends. On save, the archive write that follows should keep its own separate range. Progress updates must stay few enough that they do not swamp the event loop.

Right now TexteSysteme builds the clear text line by line and LireTexteSysteme parses and validates it, and neither reports anything while it runs. EnregistrerFichierSysteme passes its EvenementsZip on to the archive write, so only that second phase can move the gauge. OuvrirFichierSysteme deciphers the file and hands the clear text straight to LireTexteSysteme. For a system near the 9999-grid limit, the text phase is where the user sees nothing happen.

The fix starts in the core. TexteSysteme and LireTexteSysteme each take a SuiviTraitement and call Progression(g, G) after every grid g. A rejected read stops at the bad grid without reporting it. OuvrirFichierSysteme and EnregistrerFichierSysteme pass the suivi through, with SansSuivi as the default so existing callers keep compiling. While I am there, I switch the text building to appending into one QByteArray instead of returning a temporary line for each grid. That matters at this size.

On the UI side, a suivi that throttles and posts to the status bar already exists: SuiviContexte, in an anonymous namespace beside the list loading code. It works in thousandths (PasProgression = 1000) and posts only when the value changes. I don't want a second copy for the systems tab. I move it into a shared header, ui/commun/SuiviBarreEtat.h, and expose the number of steps as PartsJaugeBarreEtat so tests can bound the number of updates. The new test expects the gauge maximum to be G itself rather than 1000, so the shared version probably posts the real position and maximum and throttles on the step index. The list loading user then has to include the new header, and I should check that its gauge behaviour stays acceptable. The systems tab save and open handlers still need a look to see how they build their context and pass the suivi in.

Some edge cases need care. A maximum of 0 must not divide. The first reported value is for grid 0, so it falls at or below G divided by the number of steps plus one. The last value falls at or above G minus that step minus one. The gauge must be reset to 0 at the end of each operation. On save, the text range must be followed directly by the archive's own range, not merged into it.

The core test uses a recording SuiviTraitement on the three-grid example. It pins down {0,3},{1,3},{2,3} for both writing and reading. For a text whose second grid repeats a number, it expects only {0,3}.

The window test loads a 9999-grid system and records (maximum, value) on each valueChanged of the "PanneauProgression" gauge. It then finds the first state with maximum G and walks the strictly increasing run. The run must have at least 100 entries and at most PartsJaugeBarreEtat + 1. The state after it must be (10001, 0) for the save, which is the archive range. For the open it must be (G, 0). The open case answers the "Continuer?" question, and the test checks that this is the only message, that the gauge ends at 0, and that the reloaded system equals the original.